When a crew presses Next on the configuration page and the aircraft's chart directory holds no chart for the chosen segment, flap, ice option or runway condition, the inputs cannot be built. The page should say which choice lists no chart and what to change. It should say this at every Next and keep the page on screen. A damaged directory should still report its own problem instead.

ConfigurationPage already keeps directoryProblem_ and a directoryProblemTold_ flag, and tellDirectoryProblem reports a damaged directory once. When the directory is fine but the choices leave the title list empty, nothing names the cause. I am adding tellWhyNoChart for Next to call. It defers to tellDirectoryProblem when directoryProblem_ is set, and otherwise shows a stored noChartMessage_. Perfstartup already has the titles, the captions and the current choice, so that is where I clear the message, and rebuild it only when titles is empty and there is no directory problem. The message comes from unmatchedChoice and noChartMessage in the chart selection code. Unlike the directory problem, there is no told flag, because the message must repeat at every Next.

The wiring of Next to tellWhyNoChart still needs a look. Tests should pin down several things. When several choices fail, the first choice the list narrows on is named, for example ice before the runway condition. A flap no chart has is named as the flap. Another aircraft's charts count as a missing segment. Uncaptioned choices fall back to the key name. The message is empty when a chart is listed.